When a page of the logger's memory is read and some rows keep failing their check, the lost rows are reported for the whole page at once, before any of the page's good rows are delivered. Consumers cannot tell where in the sequence the gap sits. Lost rows should be reported at their actual position in the stream, just ahead of the row that follows them, the same way a record read reports the rows it gave up on.

Right now pageStep counts the rows still marked with kChecksumErrorEvent after kPageCheckRetries attempts. It calls lose(bad, TRowLoss::Unreadable) once, before the loop that walks the page, and then the loop silently skips those rows with a continue. The receiver therefore gets the whole loss up front, and the next delivered row's index does not line up with the gap. I want the loss to sit where the rows were. So in the loop I count consecutive skipped rows, and just before each good row is delivered I report that count and reset it to zero. std::exchange does both in one step, which means including <utility>. I keep the LOG_PAGELOST message where it is, because it describes the page as a whole.

There are edge cases. If the skipped rows run to the end of the page, the count left over has to be reported after the loop, before log_pgindex advances, so it lands ahead of the first row of the next page. When nothing was skipped, lose is called with zero. I assume lose treats zero as a no-op, but I need to check that. If deliver clears FActive, the early return drops any pending count. Because the count is reset before delivery, nothing should be pending at that point. A test should have failures in the middle of the page and at its tail, and check that each loss is reported immediately before the next good row.